The app has no windows for the meter's system status and commands, or for its two serial interfaces. Users can't view or edit those settings alongside the alarms, devices, analog and characteristic pages. Add both as pages in the normal page sequence, with system before the serial interfaces.

Today AppWindows::create builds form5 through form8, form12 and the info window. It sets pages to form5, form6, form7, form8 and then form2, so nothing covers the System or Interface owners. Those owners now get block lists in pageBlocks. SystemPage reads registers 4039 (16) and 4005 (1) and writes nothing as a block. InterfacePage reads and writes 4031..4037 as one block. Two new forms, TForm9 and TForm10, built in config/System.h and config/Uart.h, become the UI for these owners.

I construct them like their siblings with make<>(context, form3), so they share form3 as parent. I slot them into pages just before form2, which keeps form2 last. The header needs forward declarations and nullptr-initialised members for both. A test should check that the pages order is form5, form6, form7, form8, form9, form10, form2. It should also check that refreshPages reaches the new forms, which probably needs a look.